The compatibility tests for label files check only one hand-made label, so they say little about what the reader hands the manager for the labels the editor really writes. I want assurance that any label the editor may save, as a binary .scr file or as an XML .qlx file, reaches the manager unchanged: the label block, the QR block and the base map. A file holding several labels should send the first one, the same label the editor opens. Without this, a label could print differently from what the user sees, and nothing would report it.

Today the compatibility tests build one fixed block with `block()` and a fixed `bitmap()`. They check a few fields after reading, such as the font of `PartName` and the first QR marker byte. That shows the reader works for one layout. It does not show that every byte the editor writes comes back. A reader that drops a field, misaligns a record or truncates the base map would pass as long as the few bytes checked happen to survive.

I want a round-trip test over many labels. I'll use `QRandomGenerator` with fixed seeds from 1 to 40 so a failure can be reproduced, and put the seed in the file name so a failing case names itself. Each label gets a width and height in dots that are multiples of 8 and stay within `LabelBitmap::kMaxWidthDots` and `kMaxHeightDots`. The QR block is random bytes, and the base map is random bytes of width times height over 8. The block needs care, because the readers check it. A fully random block would be rejected, and that tests nothing about faithfulness. So I fill it with random bytes, then set the checked parts within their ranges:
- the kind, from `LabelBlockCheck::kMinKind` upward;
- the width and height;
- a print direction of 0 or 16 to 20;
- each part's position, font, flags, chars, rows and Black_Print.

Parts are placed one at a time. Any part that makes `LabelBlockCheck::check` fail is unplaced again, so the block always passes the same check the readers use. The first part record gets chars 233 and rows 110. That is probably what the editor writes there, and I keep it fixed.

I compare raw bytes, not fields, so padding and unlisted fields count too. For the binary file, one difference is expected: `reserved` is not written to a .scr file, so the expected block zeroes it. For the XML file the block must come back byte for byte. I build that document with `XmlLabelFile::buildDocument`, passing a second random bitmap beside the base map. That way the test shows the reader takes the base map and not the other picture data. The test goes through `LabelFileReader::read` and expects `Ok` for both paths.

The second case is a `<Labels>` document with two `<Label>` elements of different sizes. The second one moves the name part to x 99 and has a different block size. The reader must take the first: name x at 12 and a base map of 56 × 40 × 8 bytes, the first label's millimetres at eight dots each. This matches what the editor now reports on open, where a file with a second label says only the first one is opened. The manager and the editor must agree on which label that is. I still need to check that `readXml` really stops at the first label rather than the last, and fix it if not.

The other test file gains matching random-label helpers. The XML writer also gains checks for characters it cannot carry. Those belong to the editor side, and this file only covers what the reader hands on. I need `QRandomGenerator`, `LabelBitmap.h` and `LabelBlockCheck.h` included here. The helpers stay private statics of the test class, so they don't clash with the similarly named ones elsewhere.